Every data line costs string allocations and copies today. The line is split into owned strings, the identifiers are copied again, and the status text is rebuilt with a formatted date even when nobody looks at it. Per-line work should stop allocating for this. The status shown and any failures must stay the same.

Right now AnalyseLine splits a line into a vector of std::string, copies the trimmed identifiers back into those strings, and builds the status from the pair plus the formatted reading date on every data line. It then hands that to SetStatus. Most of this is allocation and date formatting that only matters if the observer asks. I will make the fields views into the line, with QuotesStripped returning a view, and have Conversion keep the two identifiers and the time. The status text gets written lazily inside the const Status(), so status_ and the due flag become mutable. I also add a two-part SetStatus so "Skipping: " plus the path needs no temporary.

Deferring the date format moves a possible overflow failure out of the line. So I check CurrentReadingPattern(...).Writes in AnalyseLine and throw kOverflow there, which keeps the failure with the line. The pattern has to still be current when Status() runs. Probably SetStatus and NamePostFile must clear readingStatusDue_. Callers that take Fields as strings, like WriteToTextFile, WriteHeader and the tests, switch to string_view, and PostFileSN assigns from the view. A fuzz check should pin that Status() equals the pair, a slash, a blank and the formatted date.